The note-saving path has corners that nothing pins down. Suppose another program replaces the open note's file and then the user's saves fail, because the folder is read-only or the disk is full. Later saves must not lose that program's version, keep it twice, or announce it more than once. A save that is still writing must not lead to the user's own bytes being kept as "another program's version". The start-up sweep of stale temporaries must not break a save that is under way. A leftover temporary the sweep could not remove, because its folder was read-only at start, should go once saves work again. Finally, a note restored from the Trash should come back named from its text, not be treated as index damage.

Saves of the open note run on their own thread. An existing test, AnotherProgramsVersionOfTheOpenNoteIsNeverThrownAway, covers the plain case of another program's version. Others cover the once-per-run sweep of stale save temporaries and a damaged index. None of them looks at failing saves, at a pause save racing a leave, at the sweep racing a save, or at a restored note whose row keys sit above the index count. I want tests that state the wanted outcome for each. Where the code falls short, the fix belongs in the saving and store code, which I still need to go through.

For failing saves I need two ways to make writes fail. A read-only folder is easy to get with chmod to 0555. A full disk I can imitate with RLIMIT_FSIZE and SIGXFSZ ignored, so a write past the limit fails with EFBIG. A small guard type can apply it and restore it. The limit is per process, so it reaches the save thread too. That is better than a fake file layer, because the real writer gets exercised. I need three cases: read-only, no room at all, and 8 KB of room. In the last one the other program's small body fits (I assert it is under 8192 bytes) but the user's 9000-character note does not. So one save may keep the copy and still fail. For root, file rights are dropped before the window starts, so the save thread starts without them too.

That test expects the following. While saves fail, the file still holds the other program's bytes, there are at most one "1.other-version*" copies, and each failure (the pause's, then the leave's) gives the not-saved message once. After writes work again and the user leaves, the file holds the user's 9000-character text followed by " typed and more". Exactly "1.other-version" exists and holds their bytes, and one otherVersionKeptMessage follows, three messages in all.

For the race I hold the next write of note 1 just before its rename, using the before-rename hook and a promise. I recognise that write by a temporary name one dot and six characters longer than the path. A message box runs its own event loop, so the services' whileMessageShows waits for a pending pause to fire and for writes to finish. This covers both ways the copy can be kept: by the leave itself, and by a pause save still writing when the note is left. After that comes a return, more typing, and a second leave. There must still be one message and one copy holding their bytes, and the note holds the typed text plus " again". The user's own earlier save must never count as foreign.

For the sweep, the hook calls removeStaleTemporaryFiles off the main thread between a pause save's write and its rename. It must remove exactly the one stale "4.bhjUTZ", the temporary must still be renamed into place, the note reads "kept whole", and no message appears. A second test makes the notes folder read-only at start. The sweep then clears a leftover beside the settings file but not the one in the notes folder, and that leftover must go with the first save that succeeds after the folder becomes writable.

Last, I delete the last note through the clearconfirm sheet and quit. I check that "NoteFileName2" is left above the count, then move the file back from the Trash and drop its trashinfo. The next start should show only notesFoundAgainMessage(1) and write no ".damaged" index. It should name the row "Call the plumber", and the start after that should show nothing.